When the display locale writes negative numbers with its own minus sign (U+2212 in Swedish and Finnish, for example), the grid shows masses that way, which is right. The CSV export copies that sign too, so spreadsheets read a negative net mass as text instead of a number. Exported masses should carry an ASCII minus, while the grid keeps the locale's sign and text fields keep their characters as typed.

Right now ExportGridToCsv writes each cell by calling table.appendCellText and then endItem, so whatever the grid shows goes into the file unchanged. The grid formats reals with the locale from displayFormats, and for some locales negativeSign() is not "-". So a net of −1.5 leaves as U+2212 followed by "1,5", which a spreadsheet will not treat as a number. I do not want to change the grid's formatting, because the operator should still see the locale's own form. Replacing every U+2212 in the output would also be wrong, since a product id typed with that character must stay as it was. So I will limit the fix to mass columns. I will mark columns whose layout field has type FieldType::Real, pad the rest up to columnCount() with false, and swap the locale's minus at the start of the cell for "-". I compare against the full negativeSign() string because a locale may add a direction mark to the sign, so it can be longer than one character. When the sign is already "-" I skip the check.

The test runs through Swedish, Finnish and Polish, with Polish probably acting as the control whose sign is already ASCII. It sets a negative net mass and a product id that starts with U+2212. It checks that the grid cell still reads negativeSign() plus "1,5". It also checks that the exported line has "-1,5" for the net mass and the id unchanged.